Today the tool can talk to only one station address per run. Finding out which modules sit on an RS-485 line means running a command again and again with a different --address each time. We want a scan command that asks every address in a range in turn on one port with the given line settings, and lists the modules that answer with their temperatures and hardware ID. The range defaults to 1–247 and can be set with --address. A run that finds nothing should end with the same exit code search uses for that case.

At present, RunOnLine parses c.opt.addressText with Kx20::ParseStationAddress and treats a failed parse as a usage error. It then builds one Session for that single station. LineHead always puts "address" into the JSON head, taken from the trimmed addressText as an integer. The registry has no command that walks through addresses, and the help text names only search for exit code 4.

The option parser will soon accept lists and ranges such as "1,3,7" or "1-247" into o.stations, and scan fills in the default range itself in ScanArgs. Because of that, RunOnLine can no longer treat the address as a single number. I will have it take the station list from StationsOf(c.opt). I expect that to return the one parsed station when no list was given. An empty result still gets the same StationAddress usage error. The Session opens on stations.first(), and the command's run function then moves between stations with follow(). This keeps one open port and one session, rather than opening the port again for every address.

LineHead has to change. When several stations are involved, one "address" in the head would be misleading, or toInt on "1-247" would give a wrong number. So the head leaves out "address" whenever o.stations is non-empty, and each emitted object carries its own address. The single-station output keeps its head exactly as before. I also add the scan entry to Registry with ScanArgs, LineHead and RunScan, marked as a line command, with help text that mentions the progress on stderr and the no-retry default. In the exit-code text, code 4 now names both search and scan.

Edge cases to look at: a single "--address 5" for scan leaves o.stations empty. StationsOf must then still give that one station, and the head will then contain address 5, which is fine. "--address 0" for scan is refused in CheckCombination. Tests should check the following. The head of a multi-station read has no "address" and each object has one. The single-station head is unchanged. A bad address list gives exit 2 before the port is opened. scan with no --address goes through 1–247. A scan that finds nothing exits with code 4.